Backing up a folder into quarantine and restoring it walk the tree in two separate, nearly identical pieces of code, and they do not check the same things. Backup compares each copied file with what was read of its original. Restore only hashes what it wrote and compares the whole tree's hash at the end. A folder restore should check every file as strictly as a backup does. Backup and restore should also build the tree hash in exactly the same way, so the two cannot drift apart and leave restored folders wrongly accepted or rejected.

Today BackUpFolder creates the copy folder and runs WalkTree over the source. For each folder it calls tree.AddFolder and creates the folder. For each file it calls CopyWithDigests and gives up if the digest of the original differs from the digest of the copy. It then adds the copy's digest to a TreeDigest, lets events run, and records tree.Finish() in the manifest through AppendEntry. If the walk or the append fails, it deletes the copy tree. RestoreFolder runs its own walk from the quarantine copy into the target. It calls files.CopyFile, reads the written file back with DigestOfFile, adds that to its TreeDigest, and compares tree.Finish() with Recorded(entry). So restore never checks a file against what was read from the quarantine copy. It relies only on the final tree hash, and the per-file steps are written twice.

I want one member that copies the tree below `from` into an existing folder `to`. It checks every file with CopyWithDigests, returns the copy's tree digest, and returns nothing if any part fails. BackUpFolder then keeps only the name, folder creation, AppendEntry and the cleanup with DeleteFolderTree. RestoreFolder keeps its folder creation, its comparison with Recorded(entry), and its failure message. I could have kept CopyFile plus DigestOfFile for restore and shared only the walk, but that keeps the weaker check and a second read of every file. CopyWithDigests reads the source once, already carries the per-file comparison, and its copy digest is exactly what backup hashes.

One thing still needs a look. Restore used CopyFile, which fails if the target already exists. I need to confirm that CopyWithDigests refuses to overwrite in the same way, because restore creates the target just before. Both callers must create `to` before the call, because the walk only creates subfolders. An empty folder still has to give the same digest on both sides, so the backup hash equals the restore hash. The declaration goes in the class header with a comment about what it returns.

Tests should back up a folder with nested subfolders and files, restore it, and expect success with identical contents. They should also alter a file in the quarantine copy and expect restore to fail and leave no target behind. If the fake file system allows it, a read that differs from what was written should now fail restore at that file rather than only at the final hash.